Opening a loose file currently finds its size by seeking to the end, reading the position and seeking back, with none of those calls checked for failure. The opener already inspects the file to make sure it is a regular file, so the extra seeks are redundant. The reported size should come from that inspection, while still rejecting files that are too large.

Right now OpenLooseFile opens the file, fills a stat structure `info` to confirm it is a regular file, and hands back only the FILE pointer and the path it opened. OpenFileGetPath then works out the size on its own: for every mode except FileModeWrite it calls fseeko to SEEK_END, ftello, and fseeko back to SEEK_SET. None of those return values are checked. A failed ftello does give -1, which the `size < 0` check catches, but a failed rewind would leave the stream at the end without anyone noticing. Since `info.st_size` is already in hand at the moment the file is accepted, I'll have OpenLooseFile return it through a new `int64_t *length` out-parameter and drop the seeks. Doing the seeks inside OpenLooseFile would only move the same unchecked calls somewhere else.

Write mode still ignores the value and keeps size at 0, because that file starts empty. For read and read-write, the existing `size < 0 || size > INT32_MAX` rejection stays exactly as it is. Any other callers of OpenLooseFile need a look, since the signature changes and they must now pass a length pointer. Tests should check four things: the size matches the bytes on disk, an empty file gives 0, write mode gives 0, and the read position is at the start when the call returns.